The boss test classes for Boss4 and Master each carry their own identical copies of the helpers that spawn a boss, shoot it at an offset and clear all shot layers. Any change to how bosses are set up in tests has to be repeated in every class. The boss tests should share one common setup so they stay consistent and each test file keeps only its own specific helpers.

Today Boss4Test and MasterTest both derive from CombatFixture and each defines the same Make template. It sets the game mode, spawns the boss at 240,200, places the ship at 240,560 and makes the player invulnerable for 1 << 20 frames. Both also define ShootAt, which builds a CharacterShotPlayer at an offset from the boss and returns HitByShot, and ClearShots, which empties the upper, lower and top layers. MasterTest also has ActsInPhase. I move all of this into a BossFixture in the bosses folder, derived from CombatFixture, and have both test classes inherit from it. Only what is truly specific stays local: MakeReady and Bullets in Boss4Test, CountIn in MasterTest.

MakeReady calls Make, so the shared Make has to keep the same protected template signature and exactly the same spawn positions and invulnerability value. Otherwise timings and hit offsets in the existing assertions would shift. Any other boss test files that carry the same copies probably need the same switch. The existing tests passing unchanged is the check that the move preserves behaviour.